The command-line tool can only report a ladder of qualities or search toward explicit SSIM, size or Butteraugli targets. It cannot answer the simpler question the window already answers: which quality is lowest while still looking good enough? Users who script batch conversions want that same suggestion from the command line. They want to pick the look they aim for: same, close or visible, with close as the default. They also want to be told when a JPEG source is already smaller than the suggested file and should be kept. The answer must agree with the window's, so the two never disagree about a picture.

Right now parseOptions knows rungs given with qualitiesGiven, targets held in o.target with their SSIM, size and max-distance parts, the butteraugli switch, and score/no-score. There is nothing that asks for a suggestion. The window's suggestion logic is moving into shared scoring code: parseLook, lookKey, verdictBand and a Suggestion with keepOriginal. The CLI should call that same code instead of reimplementing the search, so both always agree. In this file I only need to parse the request and reject combinations that make no sense.

I'll add a --suggest flag and a --target-verdict value. I parse the value with scoring::parseLook and reject anything else with a message naming same, close and visible. I record whether a verdict was given in a local, verdictGiven, because the default look lives in o.targetVerdict and I can't tell a default from an explicit choice afterwards. After the loop I check the combinations. A verdict without --suggest is an error, since it only steers the suggestion. --suggest together with any target or explicit rungs is an error, because the suggestion picks the quality itself and mixing modes would give an ambiguous answer. --suggest with --no-score is an error, since the suggestion depends on measured scores. When --suggest stands, I force o.butteraugli on, because the verdict bands are Butteraugli max-norm thresholds. I place these checks beside the existing "needs the scores" check so the messages read consistently.

The help text gets a short section. It says the suggestion is the window's, by the same code, and states the band edges of 1.0, 2.0 and 4.0, with close as the default. It also explains keep_original for a JPEG source that is already smaller than the suggested file. Elsewhere, processPicture has to run the search through a measure callback and print the result through its own formatter, and the window's verdict wording changes to match. Those parts belong to other files.

Tests should pin each rejection and its message. They should check that --suggest alone turns on butteraugli, that --target-verdict visible sets the look, and that a bad value such as "good" is refused. A bare --suggest should be accepted with the default look.